Tests that need a refused connection (closed-port cases and the fake proxy settings) use a port that is only known to be closed when it is picked. Nothing keeps it closed afterwards, so another process could take it and the tests could become flaky. The port should stay unusable for as long as each test relies on it.

Right now `testsupport::ClosedPort()` returns a bare port number. Each caller glues it onto a loopback host string. Whatever reserved that port is probably released before the number comes back. The failure tests (closed-port fetches, stats posts, sign counts, release checks) and the proxy variables set in `main` all assume a connection there will be refused. That only holds while nothing else binds the port in between.

I'd rather turn `ClosedPort` into an object that holds the reservation for its lifetime and hands out the host-and-port string through `HostPort()`. A helper that just retries or picks "unlikely" ports would only narrow the race.

Lifetime is the edge case. In each test, the object has to stay in scope across the calls that hit the port. In `main`, the proxy value is read by every test, so the object must be `static` and live until the process exits. Every other caller of the old function needs the same treatment, and any remaining ones still need a look. The tests keep checking that the request fails against the held port, and the stats, sign-count and closed-port fetch tests also check that it fails quickly.